The comment above the SQL query constants explains their odd whitespace and spelling by appealing to how a companion program has "always run them", which is history readers can't check. Reword it so it states only what matters: the queries are sent to the engine exactly as written, quirks included.

Right now the comment over kSverlaQuery and the other query strings says they match, character for character, what the companion program Skarpa has always run. The quirks it lists are the stray CR after the drills' first line, the blank line and the "FZ" spelling in the milling cutters' query, and the doubled spaces. That wording ties the code to another program's history, which a reader here cannot verify and which may not stay true. The fact that actually matters is narrower: the strings reach the engine exactly as written, so nobody should tidy them up.

I am only rewording the comment. It still names each quirk so that someone tempted to normalise whitespace or fix "FZ" sees the warning, and the query text itself stays byte-for-byte as it is. Nothing else should need to change. If there is a test, it should pin the exact bytes of the query strings, including the "\r\r\n" sequence.